The parser builds a full unfolded copy of every calendar before it reads a single token, so each input is held twice in memory and a large file can fail with an out-of-memory result. I want the parser to read the text as given, without that copy. A fold must still vanish completely wherever it falls: inside BEGIN/END and property names written in any case, inside parameter names, inside quoted parameter values that contain delimiters, and inside X- names and values. The parsed result must match the unfolded text exactly.

Today `Parse` strips a byte order mark and then calls `UnfoldLines`. That function copies the text into a new string without every CR, LF or CRLF followed by a space or TAB, and `Parse` turns `bad_alloc` into `R_E_OUT_OF_MEMORY`. `RIcsLexer` then works on that copy. Names are upper-cased in place: `ReadComponentName` applies `ToUpperAscii` to a `std::string`, and `ParseComponentBody` upper-cases the token before comparing it to "END" and "BEGIN". `ParseProperty` compares names with plain `==`.

I want the lexer to step over folds itself, with next and previous helpers, and to run over the original view. Because it no longer hands out an upper-cased copy, every name check has to go through `SameName`: END, BEGIN, the child component names and each property in `ParseProperty`. `ReadComponentName` can then return a `string_view` into the lexer's value. That view is only valid until the next read, so the top level copies it into `name_` and upper-cases it there, since `name_` is kept and written in upper case. `SkipParameters` also needs care. A quoted value used to end at the first CR or LF. Now a line break that is only a fold must not end the quote, so the scan for a line end has to step past folds until it reaches a real break or the closing quote.

Going backwards is awkward. A space or TAB after a CR, an LF or a CRLF may be part of a fold. I also have to decide how an LF fold placed right after a CR should be read, because the lexer would treat the CR and LF together as the line break. The test should insert both "\r\n " and "\n\t" at every offset of a text that mixes cases, quoted delimiters and an X- property. For each position it should expect `R_OK`, the same event count and the same `GetText` output, plus the X-CUSTOM property with value "v". It should skip the CR-then-LF-fold position.